When replace_with rebuilds each start's bag, it creates a new bound method object for every add call and for every set_bag call. These are per-pair allocations in a hot loop. The calls should stop doing this and still behave the same from Python's point of view.

Right now, for each pair in the loop, replace_with calls PyObject_GetAttr(new_bag, names.add) and then call_with_count on the result. After the loop it does the same with names.set_bag on the chain and then call2. On 3.9 and later, PyObject_GetAttr usually builds a throwaway bound method. PyObject_VectorcallMethod looks the method up without creating one. The helper call_method_with_count (probably already in common) and the new call_method2 wrap that call. Before 3.9 they fall back to the old GetAttr-then-call path. Since the lookup still happens fresh on every call, a method that is missing or swapped out behaves as before.

One thing changes in how failures look. Before, a failed attribute lookup and a failed call were two separate PJ_FAIL points. Now there is only one. Both used kBody, so the traceback entry should be the same. Tests should cover three cases. A normal replace should give the same bags. A bag type without add should still raise AttributeError. A chain whose set_bag raises should still report its error.